The row-marking step that builds the defect bytes also counts the pixels to repair, and it does this separately in its AVX2 path and its scalar path. The later pass that walks each row to find the pixels to repair already visits every one of them, so the count is worked out twice. That costs work in the hot loop and leaves two counting paths that could drift apart. Marking should only produce the defect bytes, and the number of pixels to repair should come from the single pass that lists them, with the same totals as today.

Right now markRow writes one defect byte per pixel and also returns an int64_t count of the pixels whose byte has any kRepair bit set. The scalar tail adds `(word & kRepair) ? 1 : 0` per pixel. The AVX2 helper markLanes keeps a running `marked` passed by reference: for each block of 32 pixels it ANDs the word with a splatted kRepair, compares against zero, takes a movemask and adds 32 minus the popcount of the clean lanes. That is an extra mask, compare, movemask and popcount in every vector step, all to get a number that the row-walking function just below ("Calls f(x) for the pixels of a row of defect bytes that are to be repaired") can get for nothing while it visits those same pixels.

I want markRow to do only marking and return void, and markLanes to drop its `marked` parameter and the `repair` constant, keeping only `zero` and `flag` for building the word. The comment on markRow should say that listMarked then counts the pixels to repair, so readers know where the number comes from. I could keep the count in markRow and drop it from the listing pass instead, but the listing pass has to test each byte against the repair mask anyway to call f(x). Counting there gives one definition of "to repair", with no split between a vector path and a scalar path that both have to agree.

Other code has to follow. Every caller that uses markRow's return value has to get the count from the listing step instead. I still need to look at how listMarked reports its count and whether any caller runs markRow without then listing the row, since that caller would lose its total. The AVX2 block loop and the scalar tail keep writing exactly the same bytes, so the repair maps themselves do not change. Only the place where the pixels are counted moves.

A test should check that the total number of repaired pixels over an image stays the same as before. It should use widths that are not a multiple of 32, so the scalar tail runs after the vector blocks, and very small widths where markLanes returns 0. It should run with the AVX2 path both on and off. It should also check that the defect bytes are identical across both paths.